The language server's analysis keeps each statement's full pass-1 record even though only the label, instruction and two operands are ever read, so a large source holds far more per line than it needs. It also drops the memory image once pass 6 completes. Features that need to show memory contents have nothing to work from.

Today a Statement carries a whole Record from model/record.h. The answers only read the label, instruction, operand1 and operand2, and the spans array already names exactly those four. With one Statement per line of a large text, the rest of each record is carried for nothing. I'll give the statement a slimmer struct with just those four strings and keep the member name `record`. Code that reads `statement.record.label` and the like then still compiles. Whatever fills it from pass 1 has to copy the four fields instead of assigning the Record, and I still need to find that spot.

Analysis gains an optional MemoryImage, which needs model/tables.h. It is set only when the run gets through pass 6 and stays empty otherwise, the same way formatted is optional. A test should check that a clean run yields the image and that a run stopping before pass 6 leaves it empty. It should also check that the statement fields still match pass 1's cut.